A quote, delivery note or receipt saved today is reopened as a plain invoice, because the file keeps no record of its kind. It also forgets whether a receipt was handed over on paper, and that matters because a paper receipt may need a revenue stamp. Saving and reopening should keep both the kind and the paper mark. Existing invoice files must stay byte-for-byte as they are, and a file with a kind this version does not recognise should still open, as an invoice.

Right now the invoice file carries nine fixed members plus optional ones that are written only when they differ from an older invoice's defaults. Nothing in it says what kind of document it is. So the sibling documents these tests cover, such as the receipt whose stamp duty receiptStampDuty works out, cannot survive a save. The Invoice struct is getting a kind and a paper flag, and the file is getting "kind" and "paper" members. I follow the existing optional-member rule: "kind" is written only when the document is not an invoice, and "paper" only when it is true. That keeps older files identical. On reading, the kind goes through a text lookup that falls back to Invoice, so an unknown string or a member of the wrong type is read as an invoice. That matches how other wrong-typed members are treated. I use a text tag rather than an integer because it is readable and does not depend on enum order.

The values also have to survive a window. Document::applyContents needs to push kind and paper into the InvoiceModel, or a file opened and saved again would drop back to an invoice. So the model gets kind and paper accessors.

In this test I pin down the following. A receipt on paper writes "kind": "receipt" and "paper": true and reads back the same. Every non-invoice kind survives the text mapping both ways. A Document that reads the bytes, runs windowControllerDidLoadNib and then returns dataOfType still gives a paper receipt. A plain invoice names neither member. The values "order", 3 and null all read as Invoice. Building a Document needs widgets, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and the Document header gets included. I turn setTeachesLists off so the test does not touch the lists.